When none of the given locations can be shown, the start request falls back to the nearest existing folder above the first location. On Linux such a folder's path may not read as text, and then it is no usable fallback. The fallback should be the nearest folder above that exists and whose path reads as text.

Today the comment on TStartRequest::For says that when none of the locations can be shown, the nearest existing folder above the first one is shown. Locations come in as bytes because a Linux name may be any bytes, so an existing ancestor can still have a path that does not decode as text. Such a folder probably cannot be shown any more than the original location could. I want the walk upward to keep going until it finds a folder that both exists and reads as text. Stopping at the first existing ancestor and failing there would leave the user with nothing, which is worse than showing a folder further up.

The fallback logic itself, probably in the implementation of For, has to check decodability at each step rather than only existence. The text overload takes a QStringList whose entries are already text, so this probably matters mainly for the byte overload. The edge case is that the root folder always reads as text, so the walk ends there. A test should use an existing folder whose name is not valid text, with a missing item beneath it, and check that the folder shown is its text-readable parent.